The rock tests, like the player and zombie tests, each start with the same setup: quiet the enemies, move the player near the near edge, step a frame, and sometimes clear the player's protection. Many tests also boot a whole game only to check one small fact. The suite is longer and slower than it needs to be, and the shared setup can drift between files. I want the rock tests to use one common field setup and fewer, broader tests that cover the same rock behaviour: bouncing, resting, hit distance and who gets hurt. The angle of a bounce is not pinned today, so it should be checked too.

Right now `RockTest` derives from `GameTest` and has its own `SetUp`. It quiets the enemies, puts the player at (8, 0, 1), steps once and sets `m_InvulnerableTime` to zero. The zombie and player-ant fixtures repeat almost the same setup with the player at (8, 0, 2). There are eight rock tests and each one boots a game. Several check only one frame's result. `standingSoldier` adds a soldier and steps a frame, and `launch` and `place` each build a rock and attach it to the player node themselves.

I'm moving these fixtures onto one shared `FieldTest`, included through "game/field.h". That header should bring in what each file used to include on its own: gtest, the float comparison helpers and the game fixture. The zombie and player-ant files get the same treatment. I'm not keeping a per-file `SetUp`, because the point is that the field setup lives in one place.

In the zombie test the zombie now starts at 8, 1.35 and is still "0.35 away", so the shared player position is probably (8, 1). The rock geometry depends on that. Soldiers at (6, 4), (10, 4) and (8, 4) must all be within 4 units so they stand still, and they are, at about 3.6 and 3 units. The shared fixture probably does not clear the player's spawn invulnerability. So the old `protectPlayer()` calls can go, and the one test that needs a vulnerable player sets `m_InvulnerableTime` to zero itself. I still need to confirm that against the fixture before relying on it. `standingSoldier` goes away, because a plain `addEnemy` followed by the test's own step is enough. `launch` loses its `fromPlayer` argument, since every caller passed true. It now starts from `place`, then sets the position, the velocity and `m_Thrown`. That way only `place` handles attaching the rock.

Then the merging. The first test flies an in-field rock and an out-of-field rock side by side. While each rock is not yet resting, I assert it stays 0.1 above `Ground::getHeight`, which gives 0.5 outside the field. The rest-sink-remove part still follows the in-field rock only. The steep and grazing landings go into one test, and I add an angled landing at (3, −4). It should mirror to (3, 4) and keep 1 − 4/5 of that, so (0.6, 0.8), within 0.01. The resting-rock case joins the hit-distance test as a third soldier under a rock with `m_Thrown` and `m_Resting` set. The kill count must still be exactly 1. I am dropping the test where one sliding rock kills two soldiers, so that 120-frame slide with its each-only-once count is no longer covered here.

There are edge cases to watch. In the first test the loop ends when the in-field rock rests, so the outside rock is only checked for those frames. The check skips a rock once it rests, because a resting rock is meant to sink below the line. In the hit test all three rocks land in the same frame. The 0.39 offset must stay 0.4026 away in three dimensions, so it misses, while 0.3 must hit.

The tests should pin down the following. Rocks never dip below the ground margin while moving, and a rock bounces at least twice, rests, sinks and is removed. A steep landing stops the rock at once and it then sinks. A grazing bounce keeps more than 4.5 of its x speed, and the angled bounce lands at the vector above. Hits use the full three-dimensional distance, and a resting rock hurts nobody. Player rocks spare the player and enemy rocks spare enemies, while an enemy rock kills the player: ants left drops to 8 and kills stay at 0.